The colour chooser dialog's header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the constructor declaration is wrapped across two lines even though it fits on one. It should be brought in line with the formatter's output so formatting checks and future edits don't produce noise.

In the ColourChooserDialog class declaration, the public: and private: labels start at column zero. The constructor taking the initial colour, the array of 16 custom colours and the parent widget is split, with the parent parameter on a continuation line. Nothing is wrong with the behaviour. The layout simply differs from what the configured formatter emits, which is probably indented access labels and a wider column limit. I'll reformat the header to match rather than adjust the formatter, since other files likely already follow that style. Some of them may need the same treatment, which is worth a look.

This is whitespace only. The constructor signature, the accessors colour(), customSwatch() and addToCustomButton(), and the private setColour and selectCustom members keep the same names, types and order. No caller or implementation needs to change. Nothing new needs a test. The existing dialog tests should still build and pass, and a formatter check run on the file should report no differences.